Several view models that are not screens, such as the Java fix sheet, the NPS feedback card, the copy-report button and the root flow, each keep their own `std::shared_ptr<int>` "alive" token. They also hand-roll the weak-pointer checks that drop late background results and ignore stale button handlers. The Java fix sheet even has its own private copy of the handler guard that the screen base class already provides. This duplication drifts and is easy to get wrong. These parts should share one lifetime mechanism with screens, with no change to behaviour.

Right now the Java fix sheet owns `alive_`, a `shared_ptr<int>`, and a private member `guarded` that wraps a handler in a lambda. The lambda holds a `weak_ptr<int>` to that token and calls the handler only while the token is still alive. Every button in the zshrc follow-up and the zprofile review goes through it: apply, skip, close, continue, continue, apply and cancel. The diff-mode picker's `onEdit` does not use `guarded`, because it takes a string argument. It captures `std::weak_ptr<int>(alive_)` inline and checks `expired()` itself. `ScreenModel` already has the same guard as a protected member, so the sheet's copy exists only because the sheet is not a `ScreenModel`.

The cause is that lifetime handling sits on `ScreenModel` and nowhere else. Non-screen parts have to rebuild it piece by piece. The other places build `{alive_, {}}` owners by hand for `work->run`, so each caller spells out "results dropped, work not stopped" in its own way.

I'm pulling that behaviour out into a standalone, non-copyable `Lifetime` class. It offers `handle()`, `owner()`, `resultsOnly()`, `poster()` and `guarded()`, and it requests stop in its destructor. `ScreenModel` can build on it, and any component can hold one as a member named `life_`. I could make the sheet inherit from `ScreenModel` just to get the protected helpers, but it is not a screen: it has no `windowTitle` or `appear`, so that is the wrong relationship. A free helper that only produces guards would cover the handlers but not the work owners or posters. Composition gives all of them one vocabulary.

In this file the changes are mechanical. I delete the sheet's `guarded` definition and its declaration in the header. Every button handler becomes `life_.guarded(...)`. The picker captures `life_.handle()`, which is a `weak_ptr<void>` rather than a `weak_ptr<int>`, so `expired()` still works and behaves the same. The lambdas end up indented one level less, and I tidy their bodies while I'm there without changing what they do. The header swaps `alive_` for `Lifetime life_`.

Elsewhere, `CopyReportButton` and `RootFlow` switch `{alive_, {}}` to `life_.resultsOnly()`. The NPS card's delayed thanks was using `run<int>` with a dummy `0` just to get a completion callback. I'm giving `start` an optional `done` callback, which `run` delivers on the main thread while the owner still exists, so the card can call `start(life_.resultsOnly(), work, done)` instead. `resultsOnly` is chosen over `owner()` where the old code passed an empty stop token, so that work keeps running exactly as before.

There are a few edge cases. One is member order: `life_` is destroyed when the sheet goes, and handlers captured by a window must still do nothing after that, which the weak handle covers. Another is that `Lifetime`'s destructor now requests stop on a source nobody has taken a token from, which is harmless. A third is that the `start` change must keep its old behaviour when `done` is empty.

Tests should pin down several things. A guarded sheet handler invoked after the sheet is destroyed must do nothing. The picker's `onEdit` must be ignored after destruction. Work started with `resultsOnly()` must not see its stop token fire when the owner dies, yet its result must be dropped. `start` with a `done` callback must run `done` on the main thread only while the owner is alive, and must still run normally when `done` is absent.